Feeding the level and gain-reduction meter a block of gain reduction that is one repeated value (no reduction, or a held one) still costs a full per-sample pass, on every audio block. That is wasted work in the common case. Constant blocks should be cheaper, with history bins and the published snapshot staying bit-identical to ingesting each value one at a time.

Today `ingestGainReductionBlock` calls `recordGainReduction` once for every value in the block, then publishes `gainReductionDb`. When every value is the same, the repeated calls probably only refold the same min/max and set the same current value. If so, recording the value once gives the same result. I still need to check that `recordGainReduction` keeps no per-call count or other state that would break this. I'll detect a constant block by OR-ing the XOR of each value's bit pattern against the first. Comparing bits rather than floats means -0 and +0, or differing NaNs, are not merged, so the bits stay exact. A one-value block records that value once either way. The same theme applies in `PeakFollowerBank::run`, where followers that share a channel each rescan it for silence. Each channel should be checked once.

The test should feed 300 copies of 2.5 both ways after a bin has already closed, then call `advanceBlock(800)`. It should assert equal write counts, the same bits for the last bin's min and max, and the same snapshot `gainReductionDb`.